The small launcher's start-up path closes every handle by hand: the three inheritable copies of the standard handles, the child's thread handle and the child's process handle, each with its own CloseHandle in its own place. The rest of the Win32 code is moving to scoped owners, and this file is one of the last holdouts. Any new early return here would leak a handle. I want the launcher to release these handles automatically on every path, with no change in behaviour, exit codes or error reporting, and without growing past a few kilobytes.

Today wmain fills a STARTUPINFOW. When it is not in tray mode, it stores inheritable copies of the standard input, output and error handles in it and installs LetTheRunEnd as the console control handler. It then calls CreateProcessW and saves GetLastError. Next it walks an array of the three copies and closes the ones that are non-null. On failure it reports through SayCannotStart. On success it closes hThread straight away and, when not in tray mode, waits on hProcess and reads the exit code, then closes hProcess just before returning. This all works, but every release is manual and tied to the exact order of the code, so any later return added between CreateProcessW and the final CloseHandle would leak.

I plan to use the ScopedKernelObject alias from the shared ScopedHandle header. The three copies get their own owners inside an inner block, together with the STARTUPINFOW that borrows them through get(). That way they close as soon as CreateProcessW has given them to the child, as they do now. The order inside that block matters: GetLastError has to be read inside the block, before the owners' destructors run, because closing handles can overwrite the thread's last error. So ok and error are declared outside the block and assigned inside it. The process handle is wrapped only after ok has been checked, because on failure PROCESS_INFORMATION holds nothing worth closing. The thread handle goes at once through a temporary owner that is reset on the spot. The wait and GetExitCodeProcess then use process.get(), and the process handle is released when wmain returns.

Edge cases. In tray mode the copies stay empty and inheritance stays off, as now. InheritableCopy may yield null, and the old loop skipped null copies. I need to check that the kernel-object traits treat null as "none" and do not treat INVALID_HANDLE_VALUE that way, so the guard stays the same. The file's header comment also promises that the launcher uses nothing of the C++ runtime. The ScopedHandle header is probably templates and std::exchange, but I still need to confirm that including it pulls in no runtime code, exceptions or static initialisers, and that the binary stays small.

For testing: a run with a child that exits with a known code should return that code, and a missing program should still return kCannotStart with the same message. A check that the console launcher holds no leftover handles to the child's standard streams after it starts would pin down the early release.